The auxiliary window's design constants and its drag-area check live in the app layer, while the rest of the layout data sits under the `design` namespace. As a result, this file uses bare names like `kLabelClientBounds` and `isDragArea` whose origin is unclear. Naming is mixed as well: the about-box builder is called `TexteAPropos` in French, and one layout colour is spelled `kTextColour` where the others use "Color". I want the aux layout data grouped with the other design data, used by qualified names, and these names made consistent, with no change in what the window looks like or how it behaves.

Right now the aux commands file includes `app/aux_design.h` and uses its constants unqualified. That covers `kLabelClientBounds`, `kLabelClientFontPixels`, `kLabelClientDesignColor`, the `BoutonQuitter` and `BoutonEditerIni` bounds, captions and font size, `kAboutDx`/`kAboutDy`, `kClientTextColor` and `kClientBackground`. `WMNCHitTest` converts to design coordinates and calls a bare `isDragArea`. Yet `createCaption` in the same file already takes a `design::AuxAreaIndex`, so part of the aux layout is already under `design` and part is not. A reader can't tell from a call site which names are layout data and which are app logic. That split is what I want to remove.

I'll move the aux layout header into the design area and put its contents in the `design` namespace. Every use here then becomes explicitly qualified: `design::kLabelClientBounds`, `design::isDragArea`, and so on. I considered leaving the header where it is and adding a using-directive or using-declarations at the top of the file. That would keep the edit small, but it keeps the names ambiguous at the point of use, and a blanket `using namespace design` could pull in clashes with app-level names. Writing the qualifier each time costs little and matches how the screen-label styling already spells out `design::layout::...`.

While I'm touching this, I'll rename `TexteAPropos` to an English name, in both its declaration and its definition. That means `LabelLogoClick` changes its call, but the arguments stay the same: the version from `ctx_.version` or a default `OsVersion`, and the pixels-per-inch as unsigned. The about-text body itself doesn't change. In the screen-label styling, `design::layout::kTextColour` becomes `kTextColor` to match `kClientTextColor` and `kLabelClientDesignColor`, so the constant itself has to be renamed wherever it is defined.

Other files are affected too. The second file that includes the old aux header has to switch to the new location. It probably also relied on the old header for command-level design data, so it likely needs the general design commands header included directly rather than picking it up transitively. I still need to search for any other includer of the old header and any other user of `TexteAPropos` or `kTextColour`, because any one I miss becomes a compile failure. `AfficherClient` reads `kCipheredCustomerText` unqualified. That name doesn't belong to the aux layout, so I'll leave it untouched and just confirm it still resolves.

Since this is meant to be behaviour-neutral, a test should pin down the results rather than the names. `LabelClient`, `BoutonQuitter` and `BoutonEditerIni` should keep their bounds, captions, fonts, and hidden or disabled state. `WMNCHitTest` should return the same result for points inside and outside the drag areas. `LabelLogoClick` should place the info box at the form's position offset by the same dx and dy, with identical text. `AfficherClient` should still set the client text colour, the background, the underline and non-transparency.